The package-download tests and the update-check tests each hand-build the same client run. Each one creates a worker thread, makes an HttpDownLoadFile, moves it onto the thread, hooks thread shutdown to DeleteResource, and then tears it all down in its own cleanup. The download tests also find the progress dialog by scanning the application's top-level widgets, and delete every top-level widget afterwards. This copied setup and teardown is easy to get subtly wrong in one place and not the other. I want one shared way for tests to start a client run and reach its client and progress dialog, with teardown handled the same way everywhere.

Today each test fixture owns a std::unique_ptr<QThread> and a raw HttpDownLoadFile pointer. Starting a run means building both, moving the client onto the thread, and connecting QThread::finished to HttpDownLoadFile::DeleteResource with a direct connection so the resources are released on the worker thread as it stops. Cleanup quits and waits on the thread, deletes the client and resets the thread. In the download test it also calls qDeleteAll over QApplication::topLevelWidgets(), because the progress dialog lives for a whole run and a run there is one test. That test finds the dialog through a progressDialog() helper that walks the top-level widgets looking for a DwonDialog.

The problem is not a failing assertion. The problem is that the same ownership dance is written out twice with small differences. The update-check fixture resets its QSignalSpy only after the client is deleted. The update-check fixture never needs to search for widgets, so only one copy knows the dialog exists. Any future fix to shutdown order would have to be made in both places. Searching top-level widgets for the dialog is also indirect. It relies on there being exactly one DwonDialog alive.

I'll pull this into a small RAII helper, ClientRun, declared in clientrun.h. Constructing it starts the run. client() gives the HttpDownLoadFile for spies. progressDialog() gives the DwonDialog. Its destructor does the quit, wait, delete and widget cleanup. I could instead have shared the old free-standing start and cleanup code through a base fixture class. An owning object is simpler, though. A std::unique_ptr<ClientRun> in each fixture makes teardown a single reset(), and the order inside the destructor is fixed once. The fixtures lose their QThread includes, and the download test no longer needs QApplication.

There are a few edge cases to carry across. The old start() attached the error spy to the dialog immediately after constructing the client and before the thread started. So the dialog probably already exists by then, most likely created as a side effect of constructing HttpDownLoadFile. ClientRun has to capture it at construction so progressDialog() is never null when a spy is built on it. The destructor must stop and wait for the thread before deleting the client, so that DeleteResource runs on the worker while the object is still valid. The dialog must not outlive the run either, or the next test's lookup could pick up a stale one. I still need to decide whether the helper deletes just its dialog or every top-level widget as before. Keeping the broader sweep is the conservative choice.

In the fixtures, the spies should be reset before m_run. That way no spy outlives the object it watches. The update-check cleanup picks up this ordering for free. Calls that went through the old progressDialog() helper, such as the visibility check in unknownTypeInstallsNothing and the GetPackAgain emit in retryStartsAfresh, switch to m_run->progressDialog(). The old lookup helper goes away. Other tests that spin up a client by hand probably want the same treatment and need a look.

What the tests should pin down is that behaviour is unchanged. The download tests still see UpdateBar progress and ErrSignal errors. The dialog is still visible when an unknown type installs nothing. A retry through GetPackAgain still starts the client once. The update-check spy still receives Aupdate offers. Running the suites repeatedly in one process also checks that each test's teardown leaves no worker thread or dialog behind for the next.